The table that maps the GET routes for the document, the images and the saves to what the user-interface thread answers depends on each LiveApp method having exactly the signature Reply (LiveApp::*)(). It also captures a structured binding inside a lambda, which some compilers handle poorly. I want the table and its lookup to build cleanly and keep working if one of those methods changes its qualifiers or parameters, with the same routes and responses.

Today `answer` keeps a static vector that pairs each route string with a pointer to a LiveApp member function of type `Reply (LiveApp::*)()`. On a GET it loops with a structured binding `[route, what]` and hands `onUiThread` a lambda that captures `what` through an init-capture and calls `(app_.*what)()`. That table is fragile. If any of `documentSvg`, `toolIcon`, `cursorImage`, `saveDrawing`, `savePicture` or `saveSession` becomes const, gains a defaulted parameter, is overloaded, or returns something only convertible to Reply, taking its address no longer matches the table's type. Capturing names taken from a structured binding inside a lambda is also a spot where compilers and language modes have differed. I will make each entry a captureless lambda taking `LiveApp&`, which decays to a plain function pointer `Reply (*)(LiveApp&)`. Each call then goes through normal overload resolution and return conversion, so the table type stays the same for every entry.

The lookup loop moves to `entry.first` and `entry.second`. It copies the function pointer into a local and captures only `this` and that pointer, then calls `what(app_)` on the UI thread. The routes, the GET-only check and the fall-through to `pageFile` stay as they are. A test should request each of the six paths and confirm it reaches the matching LiveApp method. It should also check that an unlisted path still falls through to page serving and that "/" still serves index.html.